When a synthesis job starts, something may already sit at the line's temporary name (for example S01_L001.synth.tmp): the half reply of a killed build, a link or a second name of a file somewhere else, a FIFO, or a folder. Today such an entry can damage a file outside the voices folder or stall the build. Whatever holds that name should simply give way, with files elsewhere keeping their bytes and the reply becoming the take. Only a folder may stop the job, and then the job should fail clearly, with the old take put back.

The synthesis run writes the engine's reply to a temporary next to the take and then replaces the take with it, moving the old file into backup/ first. The existing test where the output is no wave already checks that the temporary does not survive a failed reply. Nothing yet checks what happens when the temporary's name is taken before the run begins. If the run opens that path for writing as it stands, probably with truncation, it follows a symlink into the victim's file, truncates the data shared through a hard link, and blocks opening a FIFO until someone reads it. Each of these is reachable by a killed build or a stray hand-made entry, so the name has to be cleared before the engine is asked.

The fix I want is to remove the directory entry itself, without following it, before anything is written. Removing the name of a link or hard link leaves the other file's bytes alone, and a FIFO is never opened at all. A leftover regular file goes the same way. Another route would be an exclusive, no-follow open. That would stop the damage, but a leftover from a killed build would then block every later build instead of giving way, so plain removal is the better choice. I will not remove recursively. A folder at that name is something the build did not make, so the removal fails with is_a_directory, the job fails, and the backed-up take goes back. The error then reads "合成に失敗しました: 退避していた S01_L001.wav を元の場所に戻しました:" followed by the temporary's path and the OS text.

The test loops over the five kinds of entry and rebuilds the fixture state for each one: it clears backup/, the items, the record and the log. Every case checks that the victim outside still reads "keep". In the four cases that give way, it checks that nothing failed, that the take equals mono_wav(), and that symlink_status finds nothing at the temporary, so a dangling link would not pass. In the folder case, it checks that failed is exactly line {1,1}, pins the whole log line, and checks that the old take reads "old" again. mkfifo needs sys/stat.h, and the test also takes in platform/read_file.hpp.

At the build level, a companion test runs the four plants that give way under a time limit, so a hang on the FIFO shows up as a timeout rather than a stuck suite. It also checks that the record's sha256 matches the file that became the take.